The renderer's fast preview lays out only a prefix of long pages. That goes wrong when the parser would rebuild the markup from what comes later. Tag soup and a cut made inside an open formatting element such as <b> are two such cases, and there the top of the page can look different from the same part of the whole page. Such pages should be laid out whole, so the preview always matches the full layout.

At present PagePrefix::cut follows the tags as written. It refuses to cut inside table-like or foreign content, and it skips pages that look ahead. The renderer cuts any long page while a preview height is set. The cut model assumes the parser nests tags as written, and that only holds for markup that nests properly. With tag soup, or with a misnested formatting end tag further on, the parser moves blocks built earlier into a new copy of the formatting element. Then the prefix and the whole page build different trees. Trying to imitate the parser's adoption rules inside cut() would be fragile. I'd rather gate on what is known. BookWidget already parses the page as XML, so it can tell the renderer when a page is well-formed, and load_string cuts only those. Inside cut() I also count open formatting elements outside foreign content and allow no cut while any is open. I also want to drop noscript from the raw-text list, which probably needs checking against how the parser treats it.

The tests need a few cases. A page with a formatting element wrapping blocks must be cut only after that element closes. A long soup page, many paragraphs followed by a stray <br>, must lay out the same as the whole page. A random well-formed-markup test should compare the parsed trees of prefix and whole.